The GUI tests keep repeating the same low-level steps: opening a work page and pointing its directory browser, reading a file into bytes, picking a combo entry the way a user does, and saving screenshots. Each test spells these out by hand. That makes them verbose and easy to get subtly different. The shared steps should live in common test support so every test performs them the same way.

In this preview test, startOnWavs shows the "Encode (wav 2 mp3)" page and then sets encdirlist's directory to wavs itself. Further down, the test reads the written sound file through an inline lambda that returns an empty QByteArray when the open fails. The scenario and main-window tests have their own copies of these steps, and the main-window file also has a local fileContent.

I am moving them into the shared test support, probably into the gui_actions header the main-window test now includes. There, showWorkPage(form, encode, dir) picks the encode or decode page, and fileContent(path) returns empty bytes on failure, which matches the lambda. The local copy in the main-window file goes. Here, the existing size and non-silence checks still catch a missing file, because an empty result fails EXPECT_GT(written.size(), 10000).

One thing still needs a check: that showWorkPage for encode sets the directory on encdirlist exactly as the old code did, so the rows the preview tests click stay the same.